The results tables cut text. Columns are sized to their headings only, so longer train numbers, station names or times are elided, most visibly at a busy station or for a train such as K1. A dated view never shows which day it is for, or what the +, * and - markers after train numbers mean. One double-click opens two levels deep. Nothing is selected when a table opens, so Return does nothing. Ctrl+Q from a nested view does not end the program. The tables should use the platform font. Every cell should be readable and every marker explained.

Today the direct-table test pins each column to exactly the heading's horizontal advance plus 26 pixels, and that is the rule the view follows. Any cell wider than its heading is therefore elided. I want the column to take the widest of the heading and every cell in it, plus the same 26. The existing test should compute that maximum over all rows from the table's own font metrics, and then also assert that nothing in the table is elided. I need a fixture helper for that last check, probably named expectNothingElided, so other tests can reuse it.

A small fixture database cannot prove the widths hold up. So I add a test on the sample data. It finds the station with the most trains through trainsAtStation, expects well over 50 rows, and checks that no cell is cut. It then runs a train-number query for K1 on 2026-12-24 and expects the TrainChoice view.

For the date, each results view gets a label above the table, reached through dateLine(). It shows the ISO date and the weekday, then a legend for the markers actually present, separated by full-width spaces. On 2026-06-01, a Monday, the 北京 to 上海 direct list contains an expired T9, a Z11 that does not run that day and a not-yet-valid G101, so its line lists all three markers. The stop list of a single train instead says that this train does not run that day. The candidate-station list for a transfer holds no trains, so its label stays hidden, while the legs show the date alone. In the K1 test I pin the legend to the markers: each of " +", " *" and " -" is explained in the label exactly when some first-column cell ends with it. That rules out both unexplained markers and a legend listing markers that do not appear.

Rows open on a single click, so a double-click's second press lands on the newly opened view and opens a station as well. The test sets the double-click interval to 400 ms. It double-clicks and then clicks a stop row, and checks that the mode is still TrainStops. After waiting 450 ms, one more click must open the StationTrains view. The interval goes back to 0 afterwards so other tests are not slowed. The view probably has to ignore a press that arrives within the interval of one made on the view that opened it.

When a table opens, its first row should be both current and selected, so that Return opens what already looks chosen. The tiny fixed font also gives way to QApplication::font(). For 天津 to 济南 the first row may be G1 or G3 depending on ordering, so the test accepts either window title rather than guessing the sort.

Ctrl+Q from a nested view should close every visible dialog, which is the query dialog and two views, and also hide the main window. The test collects the visible top-level QDialogs before sending the key and checks afterwards that each of them is hidden. Other parts of the project move with these changes: copyable message boxes for links the platform cannot open, unknown-station warnings, pinyin lookup and remembered geometry. They are covered in their own test files. This file needs only the extra includes and TrainNumberDialog.